When a converted file is saved under a fresh output name, it silently overwrites whatever file appears at that name after the name was picked. That file belongs to someone else and gets destroyed. Saving should replace an existing file only when it is the input or an older output the conversion meant to replace.

Right now SaveResult always moves the working file onto the target with RenameOver, whatever the target is. That is correct when the target is the input itself (replacesInput) or an older file that the output name held when it was chosen. When the name was free at choosing time, though, anything standing there at save time was put there by something else in the meantime, and RenameOver clobbers it. The fallback path has the same flaw: when replacing the input fails, it renames onto file.outputPath with RenameOver. That name was also meant to be new.

I'll record on ConvertedFile whether the output name held an older file when chosen, as replacesOlderFile, and pick RenameToNewName unless replacesInput or replacesOlderFile is set. The fallback always uses RenameToNewName. Whoever chooses the output name still has to set the new flag, and that needs a look. I can't rely on an existence check before renaming, because it would leave a race window. RenameToNewName presumably fails when the target exists, and that failure is what protects the file.

Tests should cover three cases. First, a file created at a fresh output name after it was chosen survives the save, and an error is reported. Second, flagged older files are still replaced. Third, when the input can't be replaced, the fallback doesn't overwrite an intruder at outputPath.